Sound effects are played by passing raw WAV paths such as "wave/array_sound.wav" as string literals. The same path appears in several places, so a typo or a renamed file would fail silently at one call site. Each effect should be named once and referred to by meaning.

In this file, cpu_close_card_cpu and cpu_open_card each call play_sound with the literal "wave/array_sound.wav". Other places pass the same path, including player_turn. Other effects such as "wave/open_card.wav", "wave/stop_card.wav", the round numbers, game over, win/lose and tie are also spelled inline. Nothing ties these strings together. A misspelling compiles and probably just plays nothing.

I'll gather the paths in a single header of named constants under a sound_file namespace, named by what the sound means. CARDS_LAID_OUT covers the array sound. The call sites, including the constexpr tables of banners and announcements, will use those names. The tables hold a const char *, so the constants must be constexpr C strings that work in a static constexpr initializer. A QString or a lookup function would not fit there. Every file that uses them needs the include. The strings must stay byte-identical, so behaviour does not change. A test could check that each constant equals the old path and that the files exist under wave/.